The main window's category tree and status line need work. Today the tree takes the whole column, and nothing tells the user when they have ticked too many categories. The category chooser has no way to refresh its list from the site. After a run ends, the status line is blank, so the user cannot tell from the form whether the run saved results, found nothing, or hit an error such as the site being unreachable. The wanted form has four things. A short label sits under the tree for the tick-count warning. A "更新" button sits beside the narrowed chooser. The tree reads children from the site for categories the store does not hold. The status line keeps a lasting end-of-run message.

The form test pins widget geometries. TreeView sits at (269, 82, 275, 436), running down to the bottom of the right column. cmbCtgr has no refresh button next to it. After a run the tests expect lblStatus to read empty. In the run tests, VerifyRestoredForm insists on an empty status, and the test near line 608 of this file does too. That blanking is what I'm changing. The status now keeps text such as "完了: 20件を保存しました", "該当なし" or "エラー: サイトにアクセスできませんでした". The texts probably come from a shared StatusTexts header, so the form and the tests agree.

For layout, I shrink the tree height to 418. A 16-pixel lblTicks fits at y=502 inside the same bottom edge, so prgBar and btnCancel stay put. I narrow cmbCtgr to 227 wide at (269, 31, 227, 20) so btnCtgrRefresh, labelled "更新", fits to its right. The geometry test pins the three new rectangles and the button text.

In the test at line 608, the access failure now leaves the matching error text rather than an empty string. The status should still survive the form being restored, which is why VerifyRestoredForm takes the expected end text. On the code side, I connect itemChanged to a tick recount. The recount has to run whether the user or code changes a box. I wire itemExpanded for on-demand children, and I cancel any category read when the window closes. The ScriptedDialogs records gain one more field, so every push_back in that helper needs another empty initializer.